The expression help button (表达式帮助) does nothing visible when calhelp.chm is missing from the installation folder or fails to open. The main help menu already says "找不到帮助文件…" when its file is missing. Both should report a missing help file the same way, over the window that asked.

Today CMainFrame::OnHelp joins the installation folder with QUTools.chm. If the file is absent it shows "找不到帮助文件“…”" through ShowMessage, and otherwise it calls OpenShell. CExpressionHelp::Open is different. It opens through CShellOpen only when PathIn returns a non-empty path, and it never checks that the file exists, so a missing calhelp.chm goes unreported. Rather than copy the existence check and message into the expression help, I am moving the check, message and open into one shared helper, CHelpFile::Open(path, parent), and having both callers use it. The main frame then passes its joined path and `this` as the parent.

That helper needs a parent window. So CExpressionHelp::Open takes a wxWindow*, and its callers in CCommonExprDlg and CBatEditPage9 must pass their window. When PathIn gives an empty result (an empty or relative folder), the code still names location + "/calhelp.chm", so the message points at a file. A test should click the help button with no calhelp.chm present. It should pin down the message text and the caption 紫檀木批量处理系统, which presumably is what kTitle gave the menu's box.